The serial port class still carries an older calling style. Callers set a public port-name field and then call Open(), which returns 0 or -1 and leaves a numeric status code to be read afterwards. The class also holds a one-shot deadline timer in whole seconds that the logger protocol inherits. Method names are in PascalCase, and there is a PurgeOutput that does nothing.

I want opening to take the port name directly and say plainly whether it opened, with the system's reason when it did not. Timing should stand on its own, apart from the port. The port tests should describe that behaviour rather than the old status codes.

Today SerialPort is set up by assigning PortName and calling Open(). Open() checks for an empty name first and records StatusNoPort. If the port is already open it returns 0. If the line refuses, it records StatusOpenFailed. The caller then reads Status(). Those status codes carry little that callers need, and most of them (queues, timeouts, event mask) are never produced here. The port also doubles as a timer: StartTimer(seconds) stores a deadline on the clock, and TimeLeft() clamps it at zero. StartTimer and TimeLeft are virtual so LoggerProtocol, which derives from SerialPort, can use them. Putting timing on the port ties the protocol's frame and echo limits to inheritance.

The plan is for open(name) to return a small result holding "opened" plus the OS error. That error is 0 when no reason applies, as with an empty name or a missing backend. The deadline moves into its own class, Deadline, built from a clock and a span in milliseconds, with leftMs() and passed(). LoggerProtocol then owns a SerialPort instead of inheriting from it. I prefer this to keeping the status enum and just renaming. A caller wants a yes or no and the OS reason; it does not want a table of codes. Keeping the timer virtual on the port would keep the inheritance alive for no other reason.

Methods become camelCase. PurgeInput and PurgeOutput merge into purge(). Output leaves at once, so the output purge was always empty, and the header comment should say so. TransmitChar becomes transmit, and SetDtr becomes raiseDtr.

There are edge cases to keep straight. The empty-name check now comes after the already-open check, so open("") on an open port reports opened. That matches the old early return of 0 for an open port, but it does change which condition wins for an open port given an empty name. An empty name must not reach the line at all, so the fake logger's open count must stay at 0 and osError must be 0. A refused open must reach the line exactly once and leave the port closed. The OS error there comes from the backend's openError(), which I won't pin in the test because what the fake returns still needs a look. A pseudo-terminal that refuses DTR must still count as open. The Deadline must handle a negative span by reporting 0 left, and it must stay at 0 once passed rather than going negative.

Other code has to follow. LoggerProtocol needs an ensureOpen step that opens from the settings' port name, reports a failed open through a callback, and uses the new limits as millisecond constants. The port-listing free functions, PortExists, FirstAvailablePort and AvailablePorts, probably get lowercased too, and every caller of them and of the old port methods needs checking.

The tests should pin the following. An empty name opens nothing and touches no line. A refused open calls the line once and stays closed. A line without modem lines opens and closes cleanly. Every operation on a closed port returns 0 or false, begins no frame and leaves the clock at 0. A Deadline counts 1000 down to 600 and then to 0, passed() flips only at zero, and the value stays at 0 after a further 5000. The read on a silent line still gives up after 100 + 5 × 10 ms. The timer test moves to its own Deadline suite on a bare VirtualClock, since it no longer needs a port.